Some players have sustain pedals wired the opposite way, so the pedal reads as held when it is up. There is now a setting to invert the pedal, but it is not saved with the session. It resets on every launch and has to be set again each time. It should persist like the other MIDI settings.

SessionState already round-trips the three controller destinations (expressionTarget, modulationTarget, volumeTarget) and the metronome fields through encode() and decode(). Each field is optional: encode writes a field only when it is present, and decode reads it back through r.optional with a converter. MIDIManager now has a sustainPedalInverted flag that is published to the audio side, but nothing records it. I am adding an optional bool next to the other settings and treating it the same way. In encode I write a JSON boolean only when it has a value. In decode I read it with asBool. I do not use a plain bool, because then older session files without the key could not be told apart from ones with an explicit false.

Restore in SessionStore falls back to false when the key is missing. Capture fills the field from the manager. beginObserving also has to watch the flag so that toggling it marks the session as changed. A test should confirm that true and false both survive an encode/decode round trip. It should also confirm that a document without the key decodes to nullopt rather than false.